The transfer-rate screen picks its alert by searching the engine's error text for its own copies of the engine phrases. Other controllers now read that same text through one shared reading. This screen can therefore drift from them, for example on what counts as the key-refused verdict. The maintenance, key, old-version and generic alerts should be chosen the same way the rest of the app reads engine errors.

Today `alertForError` runs three `contains` checks in order. It tests `ControllerTexts::kMaintenancePhrase`, then a local `kEncryptionPhrase` ("encryption verification failed"), then a local `kOldVersionPhrase` ("@ERROR: protocol version mismatch"). If none matches, it returns `kGenericAlert`. The maintenance phrase, `keyVerdict` and `passwordVerdict` are leaving `ControllerTexts` for one shared error reader, which the backup manager and delete controller already use. That leaves this file pointing at a constant that no longer exists, and holding a private copy of the key phrase. I could keep the strings local and only drop the include. But then this screen would still decide for itself what a verdict is, and the copies would drift again. So I take one `EngineErrorReading::of(errors)` and branch on `underMaintenance`, `keyVerdict` and `oldVersion`, keeping the order and the alerts as they are.

The old `keyVerdict` matched only a trimmed line that starts with the phrase. If the reader keeps that rule, an error text that mentions the phrase mid-line no longer gets the encryption alert. That is probably right, but it is a change. How `oldVersion` matches still needs a look.

Tests should pin down the following. Maintenance wins over a key verdict. A verdict line alone gives `kEncryptionAlert`. The protocol mismatch gives the old-version alert with the website appended. Unrelated text gives the generic alert. The mid-line case gives whatever the reader decides.